The full-disk run test still reaches straight into the saved-data page's members: its project list, its heat-map button, its page state and its heat map. That ties the test to the page's member layout, so the page cannot hide those internals without breaking this test. The test should find the page's controls by their object names, as the program-walk and page tests do, and read state and heat map through one narrow route.

Today the full-disk test opens the saved-data page, then uses page->Listpj to find and double-click the "default_project" and "full" lines. It checks page->state.pageRunFolder against the run folder, clicks page->cmd_plotheat, and asserts on page->heatMap.loaded() and lastScan. All of that needs Frrm_offline to keep those members public. The other Frrm_offline tests and the program walk are moving to object-name lookup plus a test-access helper, and this test has to move too, or it will be the one thing that stops the page's members from going private.

For widgets I look them up by object name ("Listpj", "cmd_plotheat") with the same control<T> helper this fixture already uses. As used here it gives a reference, so I bind the list to a QListWidget& and use it for findItems, setCurrentItem and emitting itemDoubleClicked. The heat-map button needs the QPushButton include. Page state and the heat map are not widgets, so name lookup can't reach them. For those I go through the shared OfflinePageTestAccess helper, not a friend declaration just for this test. What the test checks stays the same: the run folder opened from the list matches runFolder(), the heat map loads, and lastScan is 1. If a control is renamed in the page, the lookup should fail loudly, not hand back a null. It is probably worth confirming that the helper asserts on a missing name.